When a cancel has been taken by the broker, a later report of the order with its old status and no version ends the cancel mark. The order then shows as working again. A broker without versions can send such a report after the cancel was taken, even though it was already on its way, so the mark should stand over it.

Right now `take_reported` keeps the mark over a word of the pre-mark status only while `marking->answer` is empty. It also requires that the order has not ended and that the word's status equals the order's. As soon as the cancel is answered, any word ends the mark. That is wrong for a broker that gives no versions: it cannot tell whether a word was said before or after the cancel was taken. A gateway probably says it took a cancel once it has cancelled the order, so a same-status word without a version that comes after Taken is most likely stale. I am widening the condition to also cover an answer of `Answer::Taken` together with `!order.version`. I am not relaxing it for every answer. A versioned word after Taken can be trusted as later news, and a refusal ends the mark anyway.

A word of another status still ends the mark whatever the answer. The header comment on `take_reported` and the comment in the loop need the same wording. In the tests, I am replacing the old mixed sequence with a parameterised table. It covers no answer with and without a version, Taken without a version (the mark stands), and Taken with a later version (the mark ends). Each case checks that the word's `filledQuantity` is kept under the mark.